Bulk IN requests on one endpoint must run strictly one after another, but a second request can start early today. A request that has begun but has no part in the kernel at the moment, with more parts still to submit, does not count as holding the endpoint. The two transfers can then interleave and data ends up in the wrong request. A new bulk IN should wait until every started request on that endpoint has fully finished or been killed.

When a bulk IN request arrives, submitUrb marks it PURB_PREPARED and asks endpointBusy whether it must wait. endpointBusy only counts another bulk IN request on the same endpoint that is PURB_BUSY and also has parts in the kernel according to partsInKernel. PURB_BUSY, though, also covers a started request that still has parts to submit. Between two of its parts such a request has nothing in the kernel, so it is skipped and the newcomer starts alongside it. I am making the state bit the single source of truth: a started request holds the endpoint until it is done. The wait check becomes port->findByEndpoint(p->endpoint, PURB_BUSY), and I reword the PURB_BUSY comment to match. The new request is only PREPARED at that point, so it cannot match itself, and the special exclusion of self that endpointBusy needed goes away. I also drop the isBulkIn filter on the others, probably harmless because an endpoint address already carries its direction. That is worth confirming.

Because waiting now depends only on the bit, it has to be cleared reliably. urbsKilled clears inKernel but leaves PURB_BUSY set, which would block the endpoint for good. There I clear PURB_BUSY unless the request is still PURB_FEEDING. I still need to check that normal completion clears the bit, and that startNext wakes prepared requests after a kill. Tests should cover two multi-part bulk INs on one endpoint where the second must wait across the gap between the first's parts, and a kill followed by a fresh submit that must start.